The high-quality mode test that compares each DSD-to-PCM cell against "what the bits hold, combined with what a float output can hold" carries per-cell slack. The aggressive modulator at ratios 1, 2, 4 and 16 gets allowances of up to 2.5 dB instead of the 0.5 dB goal, so a real regression there could pass unnoticed. The float ceiling it compares against probably does not describe the samples the converter actually produces. I want a ceiling that fits each cell, and every cell held to the same 0.5 dB goal.

Today `FloatSinad` synthesizes a clean 0.5-amplitude 1 kHz sine at each output rate, rounds it to float, runs `MeasureTone` on it over 20 Hz to 20 kHz, and takes that SINAD as the most a float output can carry. It does this once per output rate, before the loop over modulators. The test then combines that number with the SINAD of the DSD bits and expects the decoded PCM to come within `shortBy[o]` of the result. For the aggressive rows at 2822400 and 5644800 the allowances go as high as 2.5 dB, and the comment says these are there so the cells cannot get worse.

I think the ceiling is what is wrong, not the converter. Float rounding noise depends on the size of each sample, because the ulp scales with the exponent. A clean sine that peaks at 0.5 gives one noise level. The decoded output of the aggressive modulator is different. At high output rates it keeps the modulator's ultrasonic noise inside the passband, so the samples are larger, their ulps are larger, and the noise from rounding them to float is larger too. The real ceiling is lower than the synthetic one, and the shortfall the allowances cover is probably just that gap.

So I compute the float ceiling from the decoded samples themselves, over the same window the SINAD is measured on. For each sample, `frexp` gives the exponent e with |x| in [2^(e-1), 2^e), so the ulp is 2^(e-24) and the rounding noise is ulp²/12. I average ulp² over the window and divide by 12. Treating that noise as white, only (20000 − 20)/(rate/2) of it falls in the measurement band. The tone's power is A²/2. As I read it, `ToneMeasurement::signalDb` is A² in dB, and I should confirm that in `MeasureTone` before relying on it. The ceiling is then `signalDb − 10·log10(2·noise)`. Measuring a rounded sine is the obvious alternative, but I could only do that by rounding the real output, and then I would have no exact reference to compare it with. The analytic sum avoids that and has no measurement floor of its own.

There is one edge case: `frexp(0)` returns e = 0, and `ldexp` would then give a spurious nonzero ulp, so zero samples must add nothing. Zero is exact in float anyway. Subnormals barely matter at these signal levels. The ceiling now depends on the cell, so it moves inside the inner loop and uses the same `MeasureTone` result as `got`. The precomputed `floats[4]` array and the old signature taking `seconds` and `skip` go away.

With the ceiling fixed, `shortBy` disappears from the rows, every cell asserts `got >= can - 0.5`, and the comments stop calling some cells unmet. The "first stage" wording also becomes "the stages", since folding is a concern for every stage. The printed line should report the float ceiling separately from the combined one, so a failure shows which term limits it.

The test then pins down one thing: for both modulators, at every DSD rate and every output rate in its family, the decoded SINAD stays within 0.5 dB of the combined limit set by the bits and by float rounding of the samples actually produced. If any aggressive cell still fails after this, the converter has a real shortfall there and the allowance was hiding it.